Ostrel's status list should word its CANopen node and network errors, and its SDO errors, the same way the other high-voltage consoles do. Ostrel keeps its own Russian wording for the node and network lines and leaves out the SDO lines and the node-error texts. Its tick hook also drives the node-state, network-error and SDO-error rows by hand, so the logic drifts from the kit's shared status-list behaviour. Ostrel should show the supplies' node errors, network errors and SDO texts through the common status-list stepping, and keep only its calibration-check texts as its own.

Ostrel's look file defines a private russian_wording with empty SDO strings and passes empty node-error and SDO-cause tables to status_look. The tick hook in calib_tick_hooks handles the rows itself. It writes the node error from os.device_status and resets co_node_state and os.nmt_shown to CO_STATE_UNKNOWN so the error stays until the state changes. It writes co_net_error and clears it. It puts os.sdo_error_text on OS_ROW_ERROR and zeroes co_sdo_result. Meanwhile the supplies' code now exposes hv_node_errors, hv_sdo_causes and hv_wording, and the node errors use the kit codes ST_NODE_NO_BOOTUP, ST_NODE_WRONG_DEVICE and ST_NODE_NMT_STATE.

I will point status_look at those shared tables and that wording, and drop russian_wording. I will add os_status_library, which binds co_node_state, co_net_error and the fields of os.sdo_error for st_step. For those rows the tick hook then calls st_step(os_status_library()). I keep the library as a function-local static of references, so the kit reads the live variables on each tick. The "wrong node number" text moves out of Ostrel's table, because ST_NODE_NO_BOOTUP in the shared node errors now covers it. What is left is calib_texts, and os_status_text still falls back to hv_status_text. The header changes from st_status.h to os_state.h because the library reads `os`. co_core.h is needed for co_net_error.

Other things have to follow. os.sdo_error must exist in the state struct, and the old device_status, nmt_shown and sdo_error_pending fields probably go away. The show file no longer needs the co headers. A test should check three things. First, a node error stays on OS_ROW_NODE until co_node_state changes. Second, a network error takes priority over a pending SDO error on OS_ROW_ERROR. Third, the SDO row text matches what hv_sdo_error_text produces for an abort, a timeout and a plain result code.